When a new note takes over a voice that is still sounding, because polyphony is full, the old voice is cut off on the spot. When a new program's bank is adopted, voices from the old bank keep ringing under the new program's tone. The cut lands mid-wave and is heard as a click. The ringing sounds like two programs playing at once. Both the taken-over voice and the leftover old-bank voices should fade out over a few milliseconds. The new note should start at once, with no wait for the fade.

Today the engine holds one flat array of `maxVoices` SamplerVoice objects. `findVoiceToStart` returns an index, and `startPendingNote` and `noteOn` call `start` straight on that voice. If the voice was still sounding, its output jumps from wherever the wave was to the new note's first sample. That discontinuity is the click. `adoptBank` only swaps the held bank pointer and drops the realtime reference to the previous one. Voices already playing the old bank go on through their envelopes untouched.

The voice already has a retrigger fade (`startRetriggerFade`, `isRetriggerFadeActive`). For the bank change that is enough. In `adoptBank` I walk the pool and start a short linear fade on every active voice whose bank is not the new one, unless it is already fading. Takeover is harder, because the pool slot has to host the new note right away. Fading the old note in place would mean either delaying the new note or mixing two notes in one voice object. Instead I allocate extra voice objects, `maxFadingVoices` of them beside the pool, and make both the pool and the fading set arrays of pointers into one allocation. Taking over a slot then means swapping its pointer with a free fading slot's pointer. The old voice keeps rendering from there while it fades, and the object now in the pool slot is free for `start`. Allocation stays in the constructor, and the audio thread only swaps pointers.

If every fading slot is busy, `takeOver` picks the one with the lowest `currentLoudness`, stops it and reuses it. That is the least audible loss. A voice that is already mid-fade when it is taken over keeps its fade rather than restarting it. After the swap I clear the faded voice's key state. Otherwise `noteOff` or the sustain pedal could look at it, though those loops only walk `slots` now. The fade length comes from `takeOverFadeSeconds` and is worked out in `prepare` from the sample rate, with a floor of one sample.

Every pool access that used `voices[i]` now goes through `voiceAt(i)`. That covers counting, setPolyphony, findVoiceToStart, noteOn's same-key scan, noteOff, the sustain pedal, allNotesOff and the trace capture. `prepare` and `resetAll` loop over all `voiceObjects`, so fading voices get prepared and stopped too. `renderRange` also renders the active fading voices. In allNotesOff, the hard stop path (all sound off) also stops fading voices on that channel, while the release path leaves them to finish. `getVoice` now goes through the slots, and a `getFadingVoice` accessor lets tests inspect the fading ones. One effect is that fading voices hold their bank reference until the fade ends. Existing reference-count expectations probably change. In the pending-note test, the old voice should hand back its reference after the bank change, and the note lands in slot 0.

The new note after a takeover should sound with nothing in the way. The fading voice sits outside polyphony and the active-voice count. That seems right, since it is leaving, but it is worth checking that anything reading `getNumActiveVoices` does not expect fading voices to be counted.

A test should hold a slow sine, then trigger each case mid-block and mid-wave: a takeover, a takeover while another fade is running, and a bank change. The step between output samples should stay within the sine's own largest step, allowing twice that while the new note sounds alongside. The output should go quiet after the fade. The old bank's reference count should fall back once the fade is done.